The progress record keeps each word's box and answer counts, plus a tally per day. It does not know when each word should next come up for review, so the game cannot schedule reviews from past answers. I want every word to carry a review schedule that is kept current as answers are recorded and is returned with the word's progress. Existing records must be brought up to date, with a schedule built from the answers they already hold. A record with many answers may take a while to upgrade, so the opening should be able to report how far it has got.

Today ProgressStore writes one answers row per turn and, in the same transaction, updates the words row (box, counts, lastTime) and the days row. SchemaVersion is 1, and Words() returns a WordProgress without any schedule. Nothing stores stability, difficulty, last review or a due date. So the data needed to space reviews has to be worked out from the answers each time, or it does not exist at all.

I treat the answers as the source of truth. A word's schedule is whatever ReplaySchedule() gives for its answers, and the new columns on words only cache that result. This shapes both paths. When an answer arrives later than the word's last review, it can be applied on top of the cached schedule. When an answer arrives out of time order, the cache is no longer a valid starting point, so a private replay(key, schedule, error) rebuilds it from all of that word's answers. An index on word, meanings, time and kind lets that read come from the index alone. I need a LocalDays member, m_days, because days are stored as Julian day numbers and the conversion from a time to a local day should be consistent. Adding a schema version means SchemaVersion goes to 2.

For the upgrade, I give the migration step an optional fill function that runs inside the same all-or-nothing step after its statements. The version 2 step adds the five columns with defaults of 0, creates the index, then replays every word in one pass over the answers in word and time order, rather than running one query per word. That pass can be long, so SetMigrationProgress stores a std::function taking done and total, and migrate hands it to the fill. KindFromName is needed to turn the stored kind text back into an AnswerKind. I still need to decide what to do with a kind name it does not recognise, probably skip that answer or fail the step.

Tests should pin down several things. A version 1 file opens as version 2 with schedules equal to a direct replay of its answers. An out-of-order answer produces the same schedule as recording the answers in order. The progress callback reaches total. A migration that fails part way leaves the file at version 1.